The data map check reports overruns, bytes not carried by any rule, and rule bytes with no object. It keeps its findings in the older table-problem shape: a text plus a failed cell, with no severity. Whether a finding is an error or a warning is only decided later, where the findings are turned into live problems. The overlap and name checks are moving to one shared problem shape that carries its own severity and location. The data map findings should use that same shape and declare their own severity, so all checks report consistently.

Right now `Build_Data_Map` appends to `map.overruns`, `map.not_carried` and `map.no_object` as `QList<Table_Problem>` entries: a filled message text, plus a `Failed_Cell` holding the message id, page, row and column. Nothing in that record says how serious the finding is. For the overlap and name checks, severity was passed as a bool to a local `Add` helper when building `Live_Problem`s. The overlap, name and live-problem code is switching to `Problem_List`, whose `Problem` entries carry `Level`, `Text`, `Message`, `Page`, `Row` and `Column` directly. The `Data_Map` fields have to move with it, or these findings stay a second, incompatible kind.

I'll build each entry with designated initializers through `Problem_List::Add`. That keeps every field named at the point where the finding is made, which matters because page, row and column are all plain ints and are easy to swap. I could keep wrapping a `Failed_Cell` and convert it later, but that conversion is exactly the bolt-on step the other files are removing. Designated initializers must follow the declaration order, so I'll keep Level, Text, Message, Page, Row, Column in that order throughout.

Severity needs deciding per list. Not-carried bytes and rule bytes with no object are pairing notes, so they get `Severity::Warning`, like the object and rule overlaps. An overrun means an object extends past the configured area. I leave its `Level` unset, so it takes the struct's default. That default is probably the error level, and I should confirm it in the `Problem` declaration rather than assume it. The columns stay as they are: `Obj_Position` for object-side findings and `Up_StartByte` for rule-side ones, even on the Downlink page. Rows stay `r` and `s.row`.

`Data_Map_Lines` iterates over pointers to each list and reads only `Text`. I change its loop types to `const Problem_List *` and `const Problem &`. That also means `Problem_List` must support range-for, and its `isEmpty()` must still work for the pairing-note test. The line text and the ordering of the lists do not change. The `Data_Map` struct declaration itself needs its field types changed. Any other reader of these lists that touches `.Cell.Row` and similar fields will need to switch to the flat fields, and I still need to find them.

A test should build a map with one overrun, one uncarried object byte and one unused rule byte. It should check that each entry has the expected level, message id, page, row and column. It should also confirm that `Data_Map_Lines` produces the same lines as before, including the pairing note appearing only when the not-carried or no-object list is non-empty.